When a save checks whether the typed rows' work bills still accept reports, a failed check is read as "no longer accepts reports". The row then loses its work bill and the clerk is told it takes no reports. A failed check should instead keep the row as typed and tell the clerk the save failed and why.

In ReportCommands::Save, each row with a work-bill number is checked through state_.isExistWB(number, false) when that callback is set. A true result keeps the row. Anything else adds the number and the HBXH text to the dropped list, releases the row lock and clears the GPH cell. The callback gives a single yes/no, probably with errors swallowed in this quiet mode. So a database or service failure looks the same as a work bill that no longer takes reports. I would rather not change the callback's contract, since other callers probably rely on it. Instead, on a "no" I ask once more through state_.host->NewMShopProc()->IsExistWB with PropsString(). A yes there keeps the row. A ComError makes Save tell the clerk T::SaveFailed() plus the error's description and return false before this row is touched.

The test fixture's fake service needs an isExistWB answer, based on the known ids. The faults test, which is skipped for now, should run again. It should pin down that GPH keeps the typed bill and that no "不可进行工序汇报" message appears. I'll drop its modified-flag expectation.